The built-in boot-loader client erases the whole chip and then writes, so a power cut or unplug part-way through can leave a half-written application that starts at power-up. The update should be ordered so an interrupted run leaves the boot loader in charge, and a second run finishes the job. Two more gaps matter on real benches. A 64 KiB part writes its EEPROM slowly, and every request must still finish within libusb's time limit. When two boot loaders of the same kind are attached, the client should write the one at the USB port given with `--usb-path`, and refuse rather than guess when no port is given.

Today the USB-level tests run the built-in client with `--erase --flash … --start` and expect both it and dfu-programmer to report "1 erase(s), application started". The EEPROM test looks for "Verifying the EEPROM". The stall case expects "Writing the application failed: the block at address 0x02000 …". The not-found and permission tests use `--erase` alone as the action that opens the device. All of this describes a client that erases first and then writes straight through. That order is the cause of the problem: if the run is interrupted after the first page holds the new reset vector but before the rest is written, a half image starts at power-up.

The plan I want leaves the first page blank, writes and reads back every other page, then writes the EEPROM, and writes the first page last. With that order, a cut at any point leaves a blank vector, and the boot loader keeps the device. There is no chip erase in this plan, so the built-in client's summary becomes "0 erase(s), application started", while dfu-programmer keeps its "1 erase(s)". The memory comparison between the two clients still has to hold, because the end state is the same. Write and check now happen together, so the step names become "Writing and verifying the application" and "Writing and verifying the EEPROM", and the stall message changes to match while keeping the address and USB status. I drop `--erase` from every invocation. The tests that only need the device opened switch to `--start`.

The obvious alternative is to keep the erase and rely on verification afterwards. I reject it, because verification cannot help once the power is already gone: what matters is what the vector page holds at the moment of the cut. For the two-device case, taking the first device found is what the code would naturally do, but it is exactly the wrong guess on a bench with two transmitters. So with no port the client should exit with code 1 and say "several boot loaders".

The slow EEPROM is its own edge case. The 64 KiB part writes byte by byte inside each request, and about 24 s for 2 KiB. Every single request has to finish well inside libusb's limit. I would rather pin that with a test than hope the request size is small enough. The test runs at `--time-scale 0.1` with `--host-timeout 20000`, and expects exit 0 and an EEPROM equal to the image.

These tests need the simulation host to accept several new options: `--time-scale`, `--host-timeout`, `--cut-at-write`, `--second-at` and `--second-flash-out`. They also need it to run several client commands in sequence. That code still needs a look, and probably an extension. The CLI-level firmware tests and the benchmark also change, to use real application images and the new step names.

The new tests should pin three things. In the cut test, a cut at write 7 on the atxmega128A3U must make the output say "application does not start at power-up". A second run in the same host must then exit 0 with flash starting with the application. In the two-device test, the first run without a port fails with "several boot loaders". With `--usb-path 1-2`, the second device's flash starts with the application, and the device at 1-1 stays all 0xFF across 0x10000 bytes. That last check is what proves the wrong boot loader was not touched.